When a zone is modelled facies by facies, any cells that one facies' run leaves without a value are filled afterwards by the zone's general fill. That fill takes neighbouring values of any facies, so a facies can end up holding values from another facies: low-porosity cells can receive high values from the facies below. This breaks the point of modelling per facies. Holes should be filled only from cells of their own facies. Where a facies has no modelled cell to draw from, the fallback should still happen, but it must be counted per facies code and reported in a warning.

The end-to-end fixture `EndToEnd` always upscales the fixed `kWells` logs, and `isWellCell` asks `fixtures::UpscaledVerticalWells::holds` about those same logs. A facies test needs its own well data: two values per column in different layers, each belonging to a different facies. So I let the fixture take the logs as an explicit constructor argument, defaulting to `kWells`, and keep them in a `logs` member. Both the upscaling and `isWellCell` then use that member. The existing tests construct it the same way as before, so they are unaffected.

The fault is in the driver. Each facies runs with the filter narrowed to its code. Cells its method leaves undefined stay empty until the zone's finishing fill, and that fill walks neighbours across facies boundaries. The fix I intend fills each facies' holes right after its own run, while the filter is still that facies. It first uses the method's fill within the facies. Failing that, it takes the nearest modelled cell of the same facies, reached by face steps through any cell of the zone.

I prefer this over restricting the zone's single finishing fill to a facies mask. That fill runs once for the whole zone and knows nothing about codes. A facies whose cells sit as an isolated pocket inside another facies would never reach its own kind by that fill. Only what remains after the per-facies fill (cells of a facies with no modelled cell at all) goes to the zone fill. Those are counted per code, exposed through a getter returning a map, and reported in one `ms::warning` per facies. Methods that the finishing fill skips, such as object modelling, should not be filled per facies either. The unit tests with the fake script cover that case; here I focus on a real run.

The new fixture gives layers below k 4 code 1 and the rest code 2. It places a code-2 pocket at (2,0,2) among code 1 and a code-3 cell with no data at (4,2,2). The wells put data in layer 3 for code 1 (0.02 to 0.05) and in layer 5 for code 2 (0.2 to 0.3). Every code uses inverse distance, which I take to be `GlobalInterpType(7)`, per the comment. Each code gets its own settings with log, absolute minimum and maximum turned off. The variogram's vertical range is 5 m while the layers are 10 m thick, so each run leaves its upper layer empty. That forces real holes, including the pocket, whose face neighbours are all code 1.

The test runs both horizontal and layer-following modes. It asserts that `mainExecute` succeeds with no error lines. Every cell outside the excluded column and the pinched cell must lie within its facies' data range. Code 3 is held to the code-1 range, since its neighbours are code 1. Inverse distance should not leave the data range, so these bounds hold only if nothing leaks between facies. I also check that some code-1 cells exist in the first layer, so the hole case is actually exercised.

The fallback must be pinned down exactly. The report map should equal {3: 1}, and the warning text should match the zone name "Z2", the singular "1 cell", and the reason. This needs `<map>` in the test file. The driver, its header and the fake script for the unit tests change alongside.